Enhanced metafiles that set or change the world transform come out wrong today. Anything rotated, scaled or sheared through the transform lands in the wrong place, and pen widths ignore the scaling. Chord records draw nothing, and brush-only pattern fills through raster operations are dropped. Several records these files use also need support: poly-polylines, extended pens, and setting or modifying the world transform. Real documents exported from common applications use all of these, so pictures come out misplaced or with missing parts. The wanted outcome is that such metafiles play back with their geometry, line weights and fills in place.

Right now MetaPlayer::device only takes a record coordinate through the map state and then the ax/bx, ay/by scaling. Nothing sits between the record's coordinates and the mapping. An enhanced metafile can set a world transform with six floats, or combine a new one with the transform in force. Those records are ignored, so every later coordinate is placed as if the transform were the identity. The player also has no chord, and no brush-only block fill through a raster operation.

I'll give the player its own world transform, held in doubles, instead of handing the transform to GDI with SetWorldTransform. The player already turns everything into device pixels itself through device and devicerect, and its clipping and path code works on those results. If GDI transformed the drawing as well, the two would disagree. So device applies the world transform first, as (m11 x + m21 y + dx, m12 x + m22 y + dy), and then passes the result to map.apply. For the modify record, mode 1 resets to the identity. Mode 2 puts the given transform before the current one, and mode 3 puts it after. I need a composition helper, followedby, where the receiver's transform applies first. Getting the order wrong would mirror modes 2 and 3 without any obvious symptom on simple translations, so the test must use a non-commuting pair.

The transform is part of the drawing state, so snapshot must save it and apply must restore it. Otherwise SaveDC and RestoreDC would leak a rotation past a restore. Pen width also has to scale. I'll use the square root of the absolute determinant as a single isotropic factor, called turned in makepen. A GDI pen can't be elliptical, so this is an approximation. The existing 1000-pixel cap and the one-pixel minimum still apply after it.

Rectangle and ellipse call the GDI primitives on an axis-aligned device box, which can't represent rotation or shear. When turns() is true, meaning m12 or m21 is non-zero, I'll route them through outline, the same way they already go when a path is open. Pure scaling plus translation keeps the fast path, because the box corners stay axis-aligned after device. Arc, pie and the new chord still go through the bounding box and the start and end points. Under a rotation that is probably wrong, and I'm not addressing it here. Chord becomes kind 2 in arc and calls Chord. Everything else stays Arc, so kind 0 behaves as before.

patblt takes the rectangle through devicerect and issues BitBlt with no source DC under the clip. That is only meaningful for rops that don't read a source. The record decoder should probably restrict the rop, or accept that a source-using rop does nothing useful. The decoder also needs to parse the six floats, mapping non-finite ones to zero. It needs to handle poly-polylines by reusing the poly-polygon walker with closed set false, and to decode extended pens. A cosmetic pen is treated as one unit wide, and a null brush makes a null pen.

Tests should pin down these cases. A rectangle under a 90-degree rotation must land as the rotated polygon. Mode 2 and mode 3 with a rotation and a translation must give different, correct placements. A restore must undo a transform set after the save. A 2× scale must double pen width. A chord must fill the region between its chord and the arc. A patblt with PATCOPY must fill its rectangle with the current brush.